When the staging copy beside a settings file cannot be created, the save falls back to writing the target file in place for almost any error, not only when the folder refuses new files. On a full disk that means overwriting the user's only good copy when there is no room, which can leave it damaged. The in-place fallback should happen only when the folder denies creating new files; any other failure should be reported. Also, the scratch copy used to work out the new contents is flushed to disk just before it is deleted, which is wasted work.

Today `prepare` tries to create a staging file next to the target. If that fails, it goes to the in-place path unless the error is `ERROR_PATH_NOT_FOUND`, the file did not exist, or `platform::canWrite` says no. So `ERROR_DISK_FULL`, sharing errors and anything else unexpected all lead to writing over the original. That is wrong. The only case this fallback is meant for is a folder where we may change an existing file but not add one, and that shows up as `ERROR_ACCESS_DENIED`. I will turn the test around to allow only that error and return every other error as it is. A list of errors to exclude would keep letting new, unforeseen errors through, so I prefer a list of one error to allow. I will also add a comment saying a full disk does not count.

The second problem is in `applyKeys`. It always opens the file again and calls `FlushFileBuffers`. `applyInTemp` only uses it to compute `job.after` in a scratch file that `platform::removeFile` deletes right away, so the flush is pointless there. It also adds one more way to fail, since a failed `CreateFileW` stops `job.after` from being set. I will give `applyKeys` a flush flag. The staged path passes true and the temp path passes false. `job.after` has to be set as soon as `holdsTheSave` succeeds, before the early return, or the in-place path would have no contents to write. For the staged path, moving that assignment earlier means it is now set even when the flush handle fails to open. That is probably harmless because the error still comes back, but callers that read `job.after` on error still need a check.

Tests should cover these cases. A simulated `ERROR_DISK_FULL` from creating the stage returns that error and leaves `inPlace` false. `ERROR_ACCESS_DENIED` on an existing, writable file sets `inPlace` and fills `job.after` with the checked bytes. The temp path gives the same `after` without needing write access to reopen the scratch file.